The tool has no way to replay recorded CAN traffic from can-utils logs or downlink files, and no way to propose receive rules from what a log shows. Users want both, and every message these features produce has to read in the same translatable style as the other texts.

The Added_Texts table maps numeric ids to translatable strings with %1-style placeholders, and it currently ends with the band advice texts around 10955. Log replay needs its own block. I reserve 11000-11099 and mark it with a comment. Parse errors carry file and line first, then the detail. The cases are an unrecognised log line, time running backwards, too many data bytes for the frame kind, an identifier out of range for its length, and an overlong line. The downlink file format (TIME RULE HEX) gets its own errors at 11010 and up. The analysis and proposal texts start at 11050, so each group has room to grow.

The ids have to stay unique and in the table's order. A test should check that there are no duplicates and that each id resolves to its text, with placeholders substituted in order. The parser and the proposal code that use these ids still need writing, and they should call the ids, not hard-code the strings.